The guard that puts a thread's floating-point control register into the default binary64 environment for the length of a hash is private to the single-hash code. The new in-flight scheduler runs the same program passes and digests for several lanes at once. A caller thread that arrives with flush-to-zero, denormals-are-zero, another rounding mode or unmasked exceptions would therefore get wrong digests from a flight. The guard should be usable from both places, with the same behaviour on x86, AArch64 and 32-bit ARM. Flight digests must match single-hash digests whatever environment the calling thread brings.

Today this file defines, in an anonymous namespace, the per-architecture pieces: readFloatControl, writeFloatControl and defaultFloatControl for MXCSR, FPCR or FPSCR, with TWFAST_FLOAT_GUARD marking the platforms where they exist. It also defines the FloatEnvGuard class built on them. The constructor saves the control word and computes the wanted value. On x86 that value clears FTZ, DAZ and the rounding bits and sets the exception masks. On ARM it clears the trap enables, FZ16, the rounding bits and FZ, and on AArch64 also FIZ and AH. The guard writes the new value only when it differs from the saved one, and it restores the saved value in the destructor only in that case. Where no branch matches, the class is empty and changes nothing.

The need comes from the flight scheduler, which now runs real hashes: fills in slices, program runs, dataset reads and final digests, all interleaved across lanes. It has the same dependence on round-to-nearest with subnormals kept, but it cannot reach a helper hidden in another translation unit's anonymous namespace. Copying the code into the flight file would mean two lists of control bits to keep in step, and the ARM bit lists are exactly the kind of detail that drifts. So I move the whole block unchanged into a shared header, float_env.h, and include it here and in the flight code.

The move carries one trap. Free functions in a header that two translation units include must not be ordinary external definitions, or the link breaks on duplicates. I make readFloatControl, writeFloatControl and defaultFloatControl inline. The class needs nothing, since member functions defined in the class body are inline already. I don't keep them in an anonymous namespace inside the header, which would quietly give each unit its own copy. The header also has to bring what the code uses: the SSE intrinsic header for _mm_getcsr and _mm_setcsr on x86, and <cstdint> for the ARM types. I should check whether this file still needs those includes for anything else before dropping them. TWFAST_FLOAT_GUARD now becomes visible to every includer, so I check that nothing else defines that name.

The behaviour has to stay identical. The guard still writes only when the word differs, still restores only what it changed, and is still a no-op on other targets. The existing hash entry point here probably goes on constructing the guard as before, so that code needs no change beyond the include. In the flight code the guard should cover the whole drive of a flight on the calling thread. Every slice runs on that thread, so one guard at the top is enough. It does not need to be taken per tick.

A test should run a flight on a thread that has set flush-to-zero, denormals-are-zero and a non-nearest rounding mode where the platform allows it. The digests should equal those of the plain hash path for the same inputs. Afterwards, the thread's control register should read back exactly as it was set. A second case with the default environment checks the path where the guard writes nothing.